The comment at the top of the signal-handling header no longer matches how the platform behaves, and anyone reasoning about how fast the game ends on a signal is misled. It should say that where no POSIX timer can be made the deadline is a second, and that the put-off applies only after a tenth of the deadline or more of processor time. It should also include sheet cutting and PNG bands among the load steps, and say that a thread waiting on workers takes the signal only after they have had about 100 ms to give up.

The header comment describes the whole exit-signal story. The first signal is recorded, and the main thread ends at its next TakeSignal. A second signal, or DEADLINEMS passing, ends the process at once. It says a main thread that has not yet taken the signal "and spent that time on the processor" gets one put-off. It lists the load steps that take the signal: file blocks, sound stretches, "a band of picture rows". It also says a waiting main thread calls TakeSignal while it waits. I have to bring each of these claims in line with what the code probably does now.

The fixes are narrow. The deadline needs a fallback: where no POSIX timer can be made, the deadline is a second rather than DEADLINEMS. The put-off condition reads too strictly. It should say "a tenth of that time or more" on the processor, not the full span. The load steps name PNG row bands specifically and add cells cut from a sheet. The waiting rule changes most. The main thread only looks for a signal every few milliseconds, and it takes it once the workers have had about 100 ms to give up. That way it does not exit under threads that are still unwinding. The reference to worker.h stays. "Still within a second of the signal" and the SIGPIPE and SIGXFSZ lines stay unchanged.

I am changing only the comment here. I should still check the constants against the code: that the tenth-of-deadline threshold and the 100 ms grace match worker.h and signals.cpp. Tests worth having are these. A busy main thread gets exactly one put-off and still ends within a second. A thread waiting on stuck workers ends after the grace period. Without a timer, the process ends after a second.